The cached-font text path is harder to maintain than it needs to be. The measuring and drawing loops each carry their own copy of the line-feed pen logic, and the two copies can drift apart so that measured boxes stop matching drawn text. Clipping a rectangle to the bitmap is also written out twice. The drawing routine changes the font's weight in place and must remember to restore it on every early exit. Storing a glyph's coverage half-fills the record and then resets it on failure. I want the same output with these spots made consistent and simpler.

Today `MeasureCached` and `DrawCached` each create a `TextWalker` that only decodes characters. The walker drops carriage returns and sets a `newLine` out-flag for line feeds. Each caller then keeps its own `x`, `y` and `lineStep`. On a new line it either moves right by `lineStep` and resets `y` (vertical text) or moves down and resets `x`. The only difference between the two copies is the start point: zero for measuring, `startX`/`startY` for drawing. That is the duplication I want gone, because measure and draw must agree line for line. I'll move the pen into the walker. It gets the text flags, the vertical setting, the line step and the start point. A line feed on multi-line text then moves the pen itself and is skipped, and on single lines it still turns into a space. The callers bind `x` and `y` as references to the walker's pen and keep advancing it along the line themselves. The loop bodies stay the same apart from losing the `newLine` branch.

Clipping to the bitmap appears in `PaintGlyph`, with four `int64_t` locals, and in `DrawCached`, where the rect is clamped by hand when `DT_NOCLIP` is off. A small file-local helper that returns the part of a rect lying on the bitmap covers both. The comparisons in `PaintGlyph` mix the helper's `int` fields with `int64_t` positions. The `int` values promote, so the bounds test and the `skipX`/`skipY`/`columns`/`rows` arithmetic are unchanged. With `DT_NOCLIP` the clip is still the whole bitmap.

The weight handling in `DrawCached` scales the member `weight` by the foreground alpha and then has to put it back before the zero-weight return and the empty-clip return. Every new exit is a chance to leak a dimmed weight into the next call. I'll compute a local `drawWeight` and do both early checks on it. Only after those checks do I swap it into `weight` with `std::exchange`, because `PaintGlyph` reads the member. The restore at the end of the function, after the text is drawn, still has to use the saved `fontWeight`, and I need to confirm it does. I also need to check that `<utility>` is reachable for `std::exchange`.

`StoreCoverage` sets `advance` first and, when the coverage store cannot grow, resets the whole record from `ch`. `CacheGlyph` already starts the record as `{-1, 0, 0, 0, ch, 0}`. If `advance` is set only with the other fields on success, a failure can simply leave the record untouched, and `ch` is no longer needed as a parameter. The declaration in the header and its comment change with it, and the call in `CacheGlyph` drops the argument. The result on failure should match the old reset record, and I'll confirm that when I test it.

For edge cases: carriage returns stay dropped. A line feed under `DT_SINGLELINE` still draws and measures as a space. A zero or negative `lineSpacing` only changes `lineStep`, which now lives in one place. Text with an explicit length still stops at a zero byte.

Tests should check that multi-line measure and draw agree, both horizontal and vertical, and with CR/LF input. They should check that a single-line LF behaves as a space. They should check that the font's weight is the same after a draw with zero foreground alpha, after a draw whose clip is empty, and after a normal draw with `TextUseForegroundAlpha`. Glyphs that partly leave the bitmap should clip the same as before, with and without `DT_NOCLIP`.